Any code that only wants to read a shape's path must today go through the shared first/next cursor. That means reading moves the same cursor an edit in progress relies on, and two walks cannot overlap. Selection commands such as select-all and invert also loop over that cursor in the UI code. I want a read-only walk that disturbs nothing, and I want whole-shape selection operations to belong to the shape itself.

GShape offers first(), next() and last() over path_ with a single shared cursor. The select-all command loops with that cursor and selects each point by hand. So does invert, which tests isSelected() and calls select() or deselect() on every point. The problem is that any caller that only reads, such as drawing or checking, ends up moving that same cursor, so nested or concurrent reads clash. I'll add a small PointRange whose iterator walks path_.data() up to data()+size() and yields const GPoint&. Being const, it needs no cursor, and range-for just works. I could have exposed path_ directly as a vector of pointers instead, but that would hand out non-const GPoint* and tie callers to how the storage is built. I'll keep the cursor API for editing and reword its comment to say so.

I'll also move select-all and invert into GShape as selectAll() and invertSelection(), next to clearSelection(). The commands then become one-line calls. An empty path has to give an empty range. Tests should check that points() visits every point in order, that it leaves the first()/next() position alone, and that invert flips a mixed selection.